The database test sources and some of the database code no longer match the project's agreed formatting style. Braced initializer lists lack inner padding. Argument lists are aligned to the opening parenthesis instead of using a fixed continuation indent. Long assignments break after the `=` instead of before it. Wrapping is uneven around the line limit. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the house style, with no change in behaviour, so future reviews show only real changes.

The test file for the judgement-list database is written in a style that differs from the rest of the project in several consistent ways. Braced lists are written tight, as in `{anna, bea}`, `QStringList({"Alt"})` and `QList<int> list{99}`. Wrapped call arguments are aligned under the opening parenthesis, as in the `QCOMPARE(file.db.errorText(),` calls followed by a deeply indented `QStringLiteral`. A few short statements are split over two lines when they would fit on one. An example is the final `QCOMPARE` summing the four signal spies. The companion entry-list test and the result-list and starter-query sources show the same tight braces and aligned continuations. They also put a long initializer's `=` at the end of the line.

Nothing is functionally wrong here. The problem is drift from the formatting style the project probably enforces with its formatter configuration. I want to apply that style consistently rather than hand-tune individual lines. The style adds spaces inside braced initializer lists and uses a fixed four-space continuation indent instead of bracket alignment. It breaks before the `=` of long initializers, and it fills lines up to the column limit before wrapping. With that, a long call like `QCOMPARE(file.column(...).arg(sheet), QStringList({ "Neu" }))` moves its first argument onto the next line and fits both arguments there.

One consequence looks odd at first. In `<<` chains of adjacent plain string literals, the formatter puts each literal on its own line. The `judgement` list in the upgrade test, the row values in `shortStarterRow` and the `QTest::newRow` data rows all spread out vertically. I accept that rather than fight the tool with manual joins, because any hand layout would be undone on the next format run. Mixed chains that contain a `QString::number` or `QStringLiteral` still pack onto shared lines. So the `shortStarterRow` values only partly spread out.

The edge cases all concern meaning, not layout. No string content may change. That covers the German error messages such as "Der Starter kann nicht geändert werden, weil Wertungen zugeordnet sind!", the SQL fragments, and the table name list in `newFileGetsEveryTable`. The order of the `<<` operands must stay exactly the same, since the row values map positionally onto the starter and wertung columns. Padding braces in `QList<QPair<int, int>> { ... }` and `QStringList names { ... }` keeps them as list initializations. The long SQL literal in `getErgebnisListe` keeps its concatenated pieces byte for byte, and only its indent shifts.

This is not limited to this one file. The entry-list tests, the `getErgebnisListe` signatures and body, and the `starterQuery` constant are reformatted in the same way, so the style is uniform across the database code and its tests. Any other source that the formatter touches probably needs the same treatment. I still need to check which files are covered so that nothing is left half-converted.

No new test is needed because behaviour does not change. The check is that the whole test suite builds and passes unchanged after the reformat. Most importantly, the upgrade test that inserts positional row values and the data-driven guard test still produce the same rows. Running the formatter again over the result should leave every file untouched. That confirms the layout is now stable.